Test helpers for capturing a directory tree are duplicated and disagree. TestEnv::snapshot reads file contents with a plain whole-file read, keys entries by QString path, and labels links and folders its own way. Another test helper reads sparse files by their data stretches and keeps names that are not valid UTF-8 apart. Tests should share one way of describing a tree, so comparisons mean the same thing everywhere.

Today TestEnv::snapshot walks the root with a QDirIterator over all entries, hidden and system ones included. It records a link as "-> target", a folder as "<dir>", and a file as its full contents read through QFile, or "<unreadable>". Meanwhile the drive-simulation tests carry their own nameKey and fileContent helpers. Those work on raw names, with bytes above 0x7f escaped as \xNN when a name is not valid UTF-8, and on sparse-aware content read with SEEK_HOLE/SEEK_DATA. A copy that fills holes, or two names that differ only in non-UTF-8 bytes, can therefore look the same under TestEnv::snapshot but not under the other helpers. I want one snapshot routine in a shared header that both sides include. TestEnv::snapshot keeps its signature and simply forwards to it, so existing callers need no edits. Only its header comment changes to point at the shared description. QDirIterator is then no longer needed in this file.

Callers that compared snapshots probably keep working, but the recorded content changes for sparse files and odd names. Tests that expect literal bytes still need a look. The routine also moves into TreeSnapshot.h, so how it treats unreadable files and links must be checked there. A test should pin down that a sparse file and its hole-filled copy snapshot differently, and that names differing only in invalid UTF-8 bytes stay separate entries.